The program starts the Qt application, creates no windows, and exits at once. It should create its eleven windows in their fixed order, run each window's creation step at once, show the main window, and stay running. Test scripts also need to reach any window by its class name.

Today the header holds only a comment about creating windows in order. main builds a QApplication and returns 0, so nothing is ever shown and the event loop never runs. I need one owner for the startup sequence. It should create TForm1 through TForm11 in their set order, call each one's creation step immediately (MainWindow::create handles the shortcut and the version caption), and then show the main window. I keep it as a non-copyable object because it owns the window list, and copying it would give two owners of the same windows.

The driver reaches windows through this object, so it needs window lookup by class name that returns null for an unknown name. It also needs a typed recordWindow accessor and showWindow, which makes a window visible and brings it to the front. MainWindow emits showWindowRequested and several other signals, so I wire those up in a private connectMainWindow step. main then creates the program, starts it, and returns exec(). Tests should check that all eleven windows exist in order, that a lookup of an unknown class gives null, and that showWindow raises the window.